Converting a 4:2:0 camera frame to RGBA recomputes the chroma for every row, even though each pair of rows shares the same chroma row. This wastes time in a hot per-frame path. The output should stay identical, but the conversion should avoid that repeated work so the viewfinder preview runs faster.

Today `convertedFrame` splits the rows into chunks of 32 and runs them through `image::parallelFor`. For each row k it calls `detail::ycbcrRowRGBA` on source row `frame.height - 1 - (j0 + k)`, so it walks the frame bottom-up. Every call runs `chromaSteps` from scratch into its thread_local `ChromaSteps`. With 4:2:0 data, rows 2n and 2n+1 read the same chroma, so about half of that work is repeated. The helper can now take a `sameChromaAsLast` flag that keeps the previous call's chroma, so I pass it from here.

The reuse is only valid if the last call on this thread used the same frame and x range, and a row in the same block row. Inside one chunk, the same lambda invocation runs every row in order, with fixed `i0`/`i1`, so that holds. At the chunk's first row (`k == first`) I must recompute, because the thread may have run some other chunk or call before it. As k rises, the row number falls, so the previous row is `row + 1`. I reuse only when `(row + 1) / 2 == row / 2`, which handles an odd `j0` or an odd frame height. A test should check that the output is byte-identical to the old conversion across chunk boundaries, with odd and even `j0` and heights.